Saving the joined picture reports its failures in three different ways. Opening the output folder and moving the picture throw StepFailure. Engine preparation returns false and leaves the reason in a separate accessor. Reading a path list file fills an error string passed in by reference. Callers have to wrap calls in try/catch or remember to query a second method. We want one way for a step to report "this failed, here is why", as a return value. The messages users see must stay the same.

Right now the PendingOutput constructor opens the output folder and throws StepFailure if it can't open it, or if the folder isn't writable or sits on a pseudo file system. moveToFreeName and moveToExactName also throw. JoinWork::write wraps construction in try/catch around an optional it emplaces into, and wraps the move in a second try/catch. The engine's prepare returns a bool, with the reason held in failure(). ReadPathListFile returns an optional and writes an out-parameter string. I want a shared Failure type carrying a message, and an Expected<T> that holds either a value or a Failure.

A constructor can't return a failure, so PendingOutput gets a static Open that does the open and checks on a local descriptor. On success it hands the descriptor to a private constructor that takes an int. Open returns by value, so the class needs a move constructor. It must leave the source's descriptor at -1, and the destructor must close only a descriptor that is non-negative. Otherwise a moved-from object would close the folder twice. Move assignment stays deleted because the object holds a JobFolder reference. The move functions return Expected<QString>. prepare returns an optional Failure, and its caller's branches swap order. Tests should check that an unwritable or missing folder yields the same "Cannot write in the folder" text through the new path, that a taken exact name still fails, and that a moved-from PendingOutput doesn't close the folder descriptor.